The app-menu benchmark's show/hide cycle report gives total live GDI objects and the kept face count, but not the GDI count outside the kept faces. Real leaks then look like normal face-cache growth. The report should show, before and after, the GDI count with the kept faces taken out.

Today RunAppMenuBench runs 1,000 show and hide cycles and prints live GDI, GDI+, windows, thread hooks and kept faces, each as before and after. The comment already notes that a kept face is a bitmap plus a memory DC, so two GDI objects each. The reader still has to do that arithmetic by hand to tell whether anything besides the cache grew. I want the printout to state it directly. I will add a "GDI outside kept faces" pair, computed as gdi minus twice faces at the start and GdiLiveTotal() minus twice the face count at the end. The test file's loose() check probably uses the same idea.

I read SharedFaceCache().Count() once into facesAfter and use that value both for the "kept faces" figure and for the subtraction. That keeps the two numbers consistent, instead of querying the cache a second time inside the printf arguments. The extended format string then needs exactly two more %d arguments, and the comment should say that this remainder must not grow.